When a detection region is set, the main detection entry clips its window to the rows below this call's `len`. Objects in region rows at or beyond `len` are cut or missed. I want the window to be the region on every call, whatever `len` is, with the header saying what the grid must hold.

Today `ozi_mrd` sets `region_bottom` to `len - 1` only when `region_left` is 0, meaning no region. Otherwise it takes `handle_window`, then lowers `w.bottom` to `len - 1` if the region reaches further. So the same region gives different windows depending on `len`, and an object sitting in region rows past `len` is found cut off or not at all. `mrd_expand` grows boxes inside the handle's window, and after my edit the main entry and `mrd_expand` should use that same window. I am dropping the clip rather than clamping the region when it is set, because the region is a fixed setting and should not shift from call to call.

The cost is a contract on the caller. With a region set, the grid must hold 32 cells for every row up to the region's bottom row. The header comment has to state this, along with the unchanged case: with no region, the window is rows 0 to `len - 1` and only those rows are read. The existing test that expects cutting at `len` has to be replaced. The new test should cover `len` 0 and negative `len`, a small `len` with objects lower down, an object straddling the region's bottom (cut at the region), and an object below the region (not found). It should also check that `region_bottom` stays the same over repeated calls and that `mrd_expand` gives the same box.